When an image is saved under its original name, the address's query string stays in the file name, so "a.jpg?s=1" is saved as "a.jpg？s=1". Names with nothing before the extension, such as an empty title or an address ending in "/.png", produce hidden files like ".png". File names should come from the address path alone, and never be hidden.

Today the name for kNameOriginal and kNameOriginalPath seems to come from the whole address tail, query included, with the "?" swapped for a full-width character. An empty title in kNameTitle yields a bare ".png". The query and fragment don't name a file, so I'll cut them off before taking the name, the extension or any folder parts. That matters in a few places. "a?s=1.png#f" must not borrow ".png" from the query, so it falls back to "a.jpg". "q.gif?a/b.png" in path mode must not grow folders from the query's slash. kNameAuto with "a.png?v=2" still takes ".png" from the path.

For a name with nothing before its extension, I'd rather reuse the content name that auto mode already produces (B798ABE6E in these fixtures) than drop the file. The extension is kept, and any folder prefix in path mode is kept too, so "/p/.gif" becomes "p/B798ABE6E.gif". The same fallback covers an address that ends in "/" and an empty title.

HasBase now asks whether the name is non-empty and whether its last dot sits at position 0, rather than whether the name starts with a dot. The tests should pin each of these cases, and keep the one that stops ".." from climbing out of the keyword folder.